Short messages such as "Nie je načítaný vstupný súbor" open in a message box that is larger than the text needs. The text area can show scroll bars, takes keyboard focus and shows a blinking text cursor, so Enter does not press OK. A short message should open in a small box sized to its text, with no scroll bars and no cursor, and Enter should close it with OK. Selecting and copying text with the mouse must still work.

TMessageDialog puts the message in a read-only QPlainTextEdit so that huge reports still open quickly. It sets the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. The keyboard-selection flag probably is what lets the view take keyboard focus and show its cursor, and then Enter goes to the text instead of the button. In FitToScreen I only set a minimum size on Text. The view can therefore grow past its text, and the scroll bar policies are left as needed, so bars can appear even when nothing overflows. My fix is to keep only TextSelectableByMouse and give the view ClickFocus, so the mouse can still select and copy. Then I set each scroll bar to AlwaysOff unless the text is taller or wider than the screen limit, and fix the view's size to the wanted size capped at the limit, adding a bar's room to the width when the text is too tall and to the height when it is too wide. Large reports keep their bars and scrolling.

The test should cover a one-line message and a three-line message with CRLF breaks. For each, the text height should fit within lines+1 line spacings, and the box should stay small. Neither bar should be visible, the text should not have focus, and the flags should be mouse-only. Pressing Return on the focused widget should close the box with OK.